Every pause the terminal puts between bytes sent to the transmitter is padded by a two-millisecond margin, which is wider than needed and slows each transmission. The padding should cover only the real delivery jitter of the line, so that pacing stays correct but no time is wasted.

LineJitterMarginMs is added to every pause the protocol asks for. It is set to 2 today, and its comment justifies that with a vague "about a millisecond and more under load" from USB adapters or pseudo-terminals. That bound is loose. The concrete mechanism is that a USB adapter carries bytes in 1 ms frames, so two bytes can arrive at most a millisecond closer together than they were written. A margin of 1 covers that exactly. The extra millisecond on every byte only stretches out long sends. I'll set the constant to 1 and rewrite the comment to name the frame size as the reason, so the value can be traced to its cause rather than to a guess.

Lowering the margin only holds up if the test actually measures it. The integration test should time each write on the monotonic clock when it begins and when it ends. It should read kv480-sim's record on that same clock and then check each passage from write to read. The check is that the gap between consecutive arrivals never falls below the requested pause. It also needs an event-loop wait that lets the pacing timers fire on time, because QTest's sleeps do not.